Backup results keep their relative path lists in two different container types: copied paths as filesystem paths and the backup folder's listing as strings. On large trees this costs memory per entry, and callers have to convert between the two forms. Both lists should share one compact path list type that all consumers accept directly.

Right now BackupResult carries copiedRelativePaths as a vector of std::filesystem::path and backupRelativePaths as a vector of std::string. Both are byte paths below the backup folder, kept in scan or walk order. Every element pays for its own allocation, and the two forms don't match. The verifier's recordHashes therefore takes one list of each kind, and helpers like logPackageCatchUpIfNeeded have to pull native() strings out of paths. Scans are also being reworked so that SourceEntry no longer holds its own path and the scan keeps its paths in a separate list. Moving both result fields to the shared PathList from copy/PathList.h makes the result agree with that.

I'm retyping the fields rather than adding converters, so that the scan, the copier, the verifier and the engine all pass the same list around without copying. Anything that iterates these lists has to accept a string_view element instead of fs::path, as the package catch-up count does. recordHashes and sizeMismatches take PathList, and that probably applies to other consumers too, which I still need to check. Tests should build PathList from initializer lists and from push_back, and they should pin down that order is kept, that an empty list behaves as before, and that the fingerprint catch-up still covers the same entries.